When Texture2D::initWithImage is given an image wider or taller than the GPU's maximum texture size, it returns false without saying why. Callers and the logs get no reason. The texture should log a warning that names the image dimensions and the maximum size, so the failure can be diagnosed.

Today initWithImage compares the image's width and height against maxTextureSize() and quietly returns false when either one is larger, as long as maxSize is positive. Callers such as the texture cache log their own line naming the file. The texture layer adds nothing, so anyone calling initWithImage directly only sees a false result. I want a warning at the point of rejection that reads "Texture2D: image of W x H is larger than the maximum texture size N". I will put the logWarning call inside the existing branch, which means the branch needs braces. The check itself stays as it is, so a non-positive maxSize still skips it.

This changes how many problems get logged in other tests. The cache test that loads a too-wide PNG now sees four problem lines instead of three, and it should check for the texture's line as well as its own. In the Texture2DGl test I will assert the exact message text for a (maxSize+1) x 1 image at Warning level. That sits next to the existing checks that the texture still has name 0 and no program.